When I pass `--output` with a folder and a name to `convert`, the folder is ignored: the `.qdat` file lands in the default data directory under that name, and the JSON report shows that path. It should be written to the folder I give, with the extension changed to `.qdat`. `check` with the same `--output` should then find that file, so both commands agree on where the data lives.

Today `convert` with `--output /elsewhere/tokyo.txt` reports and writes `Dir.File("tokyo.qdat")`, so the output path is cut down to its stem and joined onto the default directory. The stem and the `.qdat` swap are right. Dropping the parent folder is the bug. I want to keep the whole path the user gives and only replace its extension, instead of rebuilding it from the default directory plus a name. A bare name with no folder should probably still resolve against the default directory as it does now, so I need to look at where the output path is resolved and treat only a path with a parent differently. `check` probably resolves `--output` the same way, so it has to share the same logic. Otherwise it would look for the file in the default directory and fail.

The test should write into a real folder (`Logs`) rather than a fake `/elsewhere`. It should assert that `path` and `size` refer to `Logs.File("tokyo.qdat")` and that nothing appears at `Dir.File("tokyo.qdat")`. It should then run `check` with `--output Logs.File("tokyo")`, with no extension, and expect success. That pins down that both commands resolve the folder, and that a missing extension also maps to `.qdat`.